Saving settings can replace a configuration file that its owner made read-only, because writing it only requires write access to the folder. A read-only file should stay untouched, the write should fail with the system's reason, and the panel's save should say why.

The write probably builds the new content beside the file and renames it over the old one. A rename needs only write access to the folder, so the file's own permission bits are never checked. That is why a 0444 file in a writable folder gets quietly replaced, with a new inode and new mode. I prefer not to drop the rename, because it keeps readers from seeing a torn file. Instead I check first whether this user may write the existing file, and on refusal I fail with EACCES and ERROR_ACCESS_DENIED, the same way a read-only folder already fails. Otherwise an unchanged entry would now fail on a read-only file. So a write that changes nothing must succeed without opening or replacing the file.

The header comment has to state both rules. The caller that saves the SAVE section should stop at the first failure, because the later entries would fail the same way. It should print one line naming the file and strerror(errno). The test must run as nobody, since root may write any file. It should check that a read-only file keeps its content, inode and 0444 mode, that a 0644 file beside it is written, and that a no-op write succeeds on both.